The host's thread pool for exec_multi_thread_func is slower than it should be. Every run wakes all workers through a mutex and condition variable, and it waits for them the same way. The calling thread just sits idle while size() workers do the job. The passes of one frame follow each other within microseconds, but a sleeping worker needs tens of microseconds to wake, so that wake-up cost is paid on every pass. On top of that, the test fixture keeps its own nearly identical worker pool. What is wanted is one faster pool, shared by the host and the tests' and benchmarks' fake host.

Right now, ThreadPool(threads) starts `threads` workers. run() takes run_mutex_, then under mutex_ it stores func_, param1_ and param2_, sets pending_ to size(), bumps generation_, notifies start_ and waits on done_. The caller does none of the work itself. Every hand-off is a mutex plus condition variable round trip, and with passes this close together the workers have usually just gone to sleep when the next job arrives. The fixture's WorkerPool does it differently: it runs index 0 on the caller and 1..n-1 on workers. That matches how the host's multi-thread call is described, so the two pools disagree today.

I'll adopt the fixture's layout. size() stays the thread count of every run, at least 1. Index 0 runs on the caller through host_call, and n-1 workers handle the rest. With one thread there are no workers, and run() just calls the function directly. Hand-off becomes atomic. The job fields and the generation sit on one 64-byte-aligned line that the caller writes, and the pending counter sits on another line that the workers count down, so the two sides don't false-share. Waiters spin for spin_us_ with PAUSE and an occasional yield, then sleep on sleep_mutex_ with the wake_workers_ or wake_caller_ condition. Spinning only pays off if every thread has its own core. So kAutoSpin picks 100 µs when threads fits in hardware_concurrency and 0 otherwise; otherwise a spinner would steal the core of a thread that is still working.

Lost wake-ups are the main hazard here. A worker about to sleep registers in sleeping_workers and then rechecks the generation. The caller bumps the generation and then checks sleeping_workers. Both sides use sequentially consistent operations, so at least one of them notices the other. Before notifying, the caller briefly locks sleep_mutex_, which closes the gap between a worker's check and its wait. The caller's own sleep follows the same pattern through caller_sleeping. Stopping sets stopping and bumps the generation so that spinners leave as well. A failed thread start in the constructor has to stop and join the workers that did start before it rethrows, so I factor that out into stop_workers(). run_mutex_ still serialises callers.

Next, the fixture drops WorkerPool, forward-declares ThreadPool and builds it with `threads`. The filterhost construction site still needs a look: it probably passed a worker count and now has to pass the full thread count. Tests should check that every index 0..n-1 runs exactly once per run, with index 0 on the calling thread. They should also cover n = 1, many back-to-back runs with spin 0 and with spin forced on (to catch a lost wake-up as a hang), concurrent run() calls, and destruction while the workers sleep.